The Adjust Colors dialog gets a scanner's window wrong. On a CT slice with signed 16-bit samples and a rescale intercept of -1024, the file's window of L 40 W 400 opens near the bottom of the level track bar instead of at 40. The preview is computed as if levels were stored values, so it is off by the intercept. Auto and the histogram markers disagree with the rest of the dialog. On OK, the saved level still carries the track bar's signed offset. The dialog should open on the file's window and preview it correctly. Auto should span the stored data, and OK should save a level that gives the same picture.

Right now `SpansOf` knows only the signed offset, which moves signed data into the track bars' positive range. `AutoChoice` adds that offset to its centre, and `ThresholdsOf` takes it off again, so the dialog works in track bar units. `InitialChoice` and `OriginalChoice` do not follow that rule. They copy `state.centre` or `state.defaultCentre` in as they stand, so for signed 16-bit data a level of 40 ends up 32768 below where it belongs, at the bottom of the bar. Also, nothing converts the dialog's choice back: `AdjustColorsDialog` hands `dialog.Choice()` straight to the caller, offset and all.

The second cause is units. The record's levels are in output units, the stored value plus the scanner's rescale intercept. The data range and the thresholds are in stored values. `ThresholdsOf` subtracts only the offset, so for a CT slice the preview window is 1024 off. The span limits `minimum - half` and `maximum + half` mix stored data with slider limits, which are probably already in output units. I want one place that knows both shifts, so I will give `WindowLevelSpans` an `intercept` and a pair of conversions, `FromStored` and `ToStored`. Then every stored-to-track-bar step goes through them instead of each caller adding the offset by hand. That covers `AutoChoice`, `ThresholdsOf`, the span bounds and the histogram `Axis`, which gets a `ColumnOfLevel` for the centre line.

The intercept is a float. I clamp it to ±2e9 before converting so a bad value cannot overflow the cast. I truncate it because the record's own threshold rule probably truncates it too, and that still needs a look. Where it is zero, unsigned data without rescale behaves as before, since both shifts are zero. The centres still pass through `Clamp32`, and `ClampedChoice` keeps the initial window within the spans.

On the way out I add `RecordChoice`, which subtracts the offset from the centre. The level then goes back to the record in its own units, and the dialog wrapper applies it on OK. I keep the intercept in the record's level, because the record stores output units and its rule takes the intercept off itself. The header comment on `AdjustColorsDialog` should say that `chosen` is in the record's units. `InitialChoice` computes `SpansOf` once and reuses it for both the offset and the clamp.

The test should set up a real CT case: signed 16 bits, intercept -1024, data -997 to 2715, default L 40 W 400, sliders shifted by the intercept. It should pin down these results. The initial and original centres are 40 + 32768. The preview thresholds are 1064 ± 200. `RecordChoice` fed through `ComputeThresholds` gives the same thresholds as the preview. Auto's thresholds start at -997 and span the stored data range.